The settings example that we ship for import sets a fixed folder as LogDirectory. It does not follow the guide, which puts each user's logs under %LOCALAPPDATA%\Larkspan\Logs. It also leaves old logs to pile up. Today the log folder has to exist before a run, or the run writes no log. The example should store LogDirectory as an expandable per-user path and keep 30 days of logs. A run should expand that path and create any missing folders before it logs, so that importing the example and running once gives exactly one log in the user's own folder.

The end-to-end test imports the example .reg file and checks that WaitSecondsForOutlookStart is a REG_DWORD. It then reads LogDirectory as a REG_SZ and decodes the UTF-16LE bytes by hand, dropping the terminating NUL. Before running the program it calls MakeFreshFolder on that path, because a run never creates a missing folder. The matching RunLog test states this outright: a missing folder gets no file, and the folder is never created. Logging into a per-user location cannot work that way, since the folder will not exist on a fresh profile.

Once the example stores LogDirectory as REG_EXPAND_SZ and the run expands it and creates the folders, this test should stop decoding bytes itself. It should compare the whole value with e2e::RegValue::ExpandSz(L"%LOCALAPPDATA%\\Larkspan\\Logs") and compare LogRetentionDays with e2e::RegValue::Dword(30). That pins down both the exact type and the exact text the guide promises. To know where the run will write, the test builds the expanded folder itself from _wgetenv(L"LOCALAPPDATA") and asserts that the variable is set. The test name should say "per-user folder".

The key behavioural point is that the test must no longer make the folder. I call RemoveTree on it instead, so the single log found afterwards shows that the run expanded the path and created the folders itself. A leftover from an earlier pass could otherwise hide a missing creation step. The existing check that exactly one file is in the folder stays.

Elsewhere the run has to expand only REG_EXPAND_SZ and keep % literal in REG_SZ. It should create missing parent folders in the log step. If creation fails, or the expanded path is too long, it writes no log and still exits 0. Retention should delete only files matching the log name pattern that are older than the kept days. The RunLog test about a missing folder turns into one about a folder that cannot be created, for example below a file. That test should check that the run leaves the file untouched and still records its AdminOptions.